The streaming and common code is being moved off its old naming style. That style uses run-together lowercase header names such as localaddress.h and rtpdestination.h, and class names with a T prefix such as THostAddressCache, TAISMulticastSendRec and TRtpFanOut. The headers and types are being renamed to snake_case files and plain descriptive class names. This test file still includes the old headers and uses the old type names, so it will stop building once the rename lands. It needs to follow the new names and keep testing exactly the same behaviour.

This test file covers the host address cache and the fan-out of RTP packets over an asio transport. It includes common/localaddress.h and streaming/rtpdestination.h. It constructs a THostAddressCache and reads THostAddressCache::kGoodFor. It fills a std::vector<TAISMulticastSendRec> with host, port, ismulticast and lipm, then passes it to a TRtpFanOut. The project is renaming these to common/local_address.h, streaming/rtp_destination.h, HostAddressCache, DestinationSender and RtpFanOut. Other code already uses the new names: the new RtpSender header includes streaming/rtp_destination.h and takes a vector of DestinationSender, and the fakes elsewhere now derive from StreamClock, MulticastSender, UdpSendSocket and RtpTransport. Without updating this file, the build breaks.

The edit is purely mechanical. I swap the two include paths and the four type spellings and keep every test body as it is. The member names host, port, ismulticast and lipm stay as they are, along with IsMulticastAddress, CreateUdpSocket, CreateMulticastSender and fanout.Send. I avoid keeping aliases for the old names in the renamed headers, because that would leave two spellings in use and hide any call sites I missed.

Nothing in the assertions changes, so the tests should still pin down the same behaviour. The cache should ask the resolver again only once an answer is older than kGoodFor. A failing resolver should be tried once across a run of packets, even though every lookup throws. Undeliverable destinations should deliver zero packets. If the build is clean and these tests still pass, the rename changed no behaviour. I still need to search the rest of the project for leftover uses of the old header paths and T-prefixed names.